The source tree's formatting is out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped shorter than they need to be, and braced initializer lists are packed by hand. A formatter check therefore flags these files. Bring this fuzz harness, and the other affected files, in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the kMethods table was packed by hand, and the check_splits call that produces whole was laid out for a wider line than the formatter now allows. The table initializer is packed by hand rather than in the formatter's columns. The check_splits call puts its lambda on a continuation line that ends up too wide. This is purely a layout problem. The method picked from data[0], the split cuts taken from data[1] and data[2], the limits and the capped-versus-whole check all behave exactly as before.

I'll let the formatter decide the layout rather than wrap lines by hand. For kMethods it splits the six entries into two column-aligned rows. For whole it breaks after the assignment and puts check_splits with its first three arguments on the next line, with the lambda on a line of its own. The same reflow probably touches other tests and helpers too: the request-head tests, the shared check_splits helper, the hpack and bypass-list code, and the sibling fuzzer. Some of those lines get joined rather than split. No test has to change. Building and running the existing tests and fuzz targets should only confirm that nothing moved. A formatter dry run should report no remaining differences.